The result string array has no checked way to store or read a cell. Callers reach into the raw buffer by index, so an index out of range can run past it, and an empty cell stays truly empty instead of holding the full-width space placeholder. Setting and reading cells should be bounds-checked, and empty text should come back as that placeholder.

Today CResultStringArrayClass only exposes the raw m_pstrData pointer and m_nCount, along with CreateData and DestroyData. Anyone filling or reading cells indexes the buffer directly. Nothing stops a bad index, and an empty cell holds empty text. I want two member functions to own that. SetData does nothing for an index below zero or at or beyond m_nCount, and stores the full-width space when the text is empty. GetData returns the cell, or the full-width space for an out-of-range index. I keep the placeholder in one file-local constant so the two cannot drift apart. Having DestroyData call InitData probably leaves m_nCount at a value that makes every index fail the check, but I should confirm what InitData sets.

Alongside this I move LoadResultString out of the calc header and into the print module's header and source, next to the other result-library helpers. The calc source and the sample project then pick it up through resultprint.h. Tests should cover an empty set reading back as the placeholder, an out-of-range set changing nothing, out-of-range reads at -1 and at m_nCount, and an ordinary round trip.